Alert rules can format their threshold, but nothing formats a stock's current value in the same way. Alert messages and the alert editor need it: the price with two decimals, or the signed percentage change. The header for Stock has also moved into a records subfolder.

StockAlertRule already has a static formattedThreshold that turns a condition and a value into text, using formatTwoDecimals and adding a percent sign, or a leading minus for the drop conditions. The current value of a quote has no formatter yet, so each caller probably builds its own string, and they can drift apart. I'll add a static currentValueText that takes the condition and a StockQuote. It uses stockalertcondition::isPriceCondition to choose between quote.price and quote.changePercent. Keeping it next to formattedThreshold keeps both formats in one place.

For the percentage I add a plus sign only when the change is strictly positive. A negative value already carries its minus from formatting, and zero gets no sign. The Stock include has to move to marketdata/records/Stock.h, and the declaration needs adding to the header. Tests should cover a price condition, a positive change, a negative change and a zero change.